Installer downloads from the sandbox server cannot be resumed. In flaky mode every other download deliberately breaks off half-way, but the reply has no ETag or Last-Modified and any "Range" request is ignored, so a client has to fetch the whole file again. Outside flaky mode the downloads come straight from the mount point, with the same gaps. The sandbox should serve installers the way a normal web server does. That means validators on every download, and one "bytes=N-" range honoured when "If-Range" names the same file. That way the hub's resumable transfers can be exercised against it.

Today `applyFlakiness` returns false at once when `sandboxSettings.flaky` is off, and the mount point answers `/downloads/`. When flaky is on, it takes the name after "/downloads/", rejects names that are empty, contain a slash or backslash, or start with a dot, and checks `existsAsFile`. It then streams the whole file through a content provider. Each piece is at most 4096 bytes and follows a 150 ms sleep, and every other transfer stops once the offset reaches half the size. Neither path sends an ETag or Last-Modified, and neither looks at "Range", so a resuming client has nothing to validate against and nothing to resume from.

I want one place that serves downloads in both modes, so I am moving the file serving into `serveDownload (request, response, flaky)`. When flaky is off, `applyFlakiness` calls it with false instead of returning. When flaky is on, it calls it with true after the existing error and delay handling. The helper itself must check that the method is GET and the path starts with "/downloads/". It returns false for anything else so the mount point still answers it. Serving only flaky downloads myself would leave the ordinary path without validators.

For validators I use `::stat` instead of `juce::File`, because I need `st_mtim` with nanoseconds. The strong ETag is the hex length and hex change time in quotes. Last-Modified is the seconds formatted as an HTTP date with `gmtime_r` and `strftime`, which needs `<ctime>`. `If-Range` counts as matching if it equals either string, and a missing `If-Range` also counts as matching. I accept only one form of range: "bytes=N-" or "bytes=N-M", where M is the last byte. N must be all digits, non-empty and at most 18 characters, so `getLargeIntValue` cannot overflow. Anything else, or a stale `If-Range`, gets the whole file with 200. If the start is at or past the end, I answer 416 with "Content-Range: bytes */size". A start of 0 is answered as a plain 200, not a 206.

One subtlety: httplib slices a content provider's body to `request.ranges` on its own. When I decide to send the whole file, I must clear those ranges, or a stale-validator request would still come back cut. The request is const here, so this takes a `const_cast`, which is ugly but contained. When I do honour the range, I set the status to 206, still hand httplib the full size, and let it drive the offsets. I still need to confirm that httplib writes the Content-Range header itself in that case.

Flaky behaviour stays as it was, but `flakyDownloads` only counts flaky transfers, and the sleep applies only when flaky. The half-way cut still looks at the absolute offset, which is why the documentation now says "half-way through the file". When not flaky, pieces of 256 KiB keep large installers fast. A buffer that large does not belong on the stack, so the buffer becomes a `std::vector` sized by the mode. The header needs the declaration and an updated class comment describing ETag, Last-Modified and the range rule.

A sandbox test should check three things. A request with "Range: bytes=100-" and no If-Range returns 206 and exactly the bytes from offset 100. The same request with a foreign If-Range returns 200 and the whole file. With flaky on, a first resumable `FileTransfer` fails and keeps its part, and the second succeeds, resuming at or past half and before the end. The final file must be byte-identical to the source. The loopback tests in the transfer suite can cover the client side against a server that mimics these rules.